When the settings file holds a value that cannot be written back exactly as it is, saving the frequency and stereo choice overwrites it and loses what was there. Keep the file as it was aside, tell the person where it went, and let the style be saved in the same write.

Today SharedFile::write sets only the frequency and stereo keys on the dictionary from the last read and hands it to replace. It returns early only when the state is Read and both values already match. replace protects only an Unreadable file, which it moves to unreadableCopyPath. A file that reads fine but holds a value that cannot be written back as it is gets silently rewritten. The load code will start marking such a file with a new FileState when readExactly fails. write has to treat that state like Read for the nothing-changed check, so an unchanged file is never touched. When it does write, it passes the state on so replace copies the original aside (to a ".original" name, numbered if that is taken) instead of moving it.

I add an optional style to write rather than a separate call. That way one replace covers all three values and only one copy is made. An absent style is left alone, and the early return compares it only when one is given. I also expose state() so callers can see how the file was found. Tests should pin down several things. An Unkeepable file with matching values is not written. A changed value yields a ".original" copy and a note, and afterwards the state is Read. A given style is written, and an absent one leaves the stored style untouched.